A toolbar dragged off its dock floats in a tool window that X knows as transient for the form. Today the X11 toolbar test has to push that tool window down to y 450, clear of the form, before going on. That hides a real gap: a floating toolbar left over the form should stay on top and take its own clicks, not pass them to the form beneath. The test should prove this instead of dodging it.

Right now the test drags the toolbar off its dock and waits until it floats and the drag is over. Then it calls SetBounds to move the floating parent to y 450, and the comment says why: without a window manager nothing keeps the tool window above the form. So our own stacking and the display's stacking could disagree, and a click on the toolbar could land on the form. Moving the window only avoided that case. The fix belongs in the window layer. When the display delivers a press or move to a top-level window, that window is what the display shows on top at that point, so our order should follow it, except while a button is held or capture is set. Also, when a window is raised, the top-level windows it owns should come up with it. Those two changes are elsewhere. In this test I drop the SetBounds workaround and no longer assume any particular placement.

The test first asserts that the floating parent's BoundsRect intersects the form's; if it does not, the message "it floats clear of the form" explains why the check proves nothing. Next I set an OnClick on the toolbar's first item that pushes "Пр" into runs_. I take the view's window rect and use xdotool to click in its middle, holding the button about 0.1 s as a hand does. Then I wait until runs_ is no longer empty, and check that the view is still floating, so the click neither re-docked the toolbar nor went to the form.

The checks on the transient-for X ids that follow stay as they were. The file's header comment now also says the toolbar floats over the form and takes clicks there.